Several UI tests wait for a named widget to become visible, and each one writes its own findChildren-and-isVisible polling loop. The copies are starting to differ. Waiting for a shown widget should be done one way across the test suite, so the tests stay consistent and short.

In this test, when the expected outcome is not an opened URL, the code builds a local lambda. The lambda collects every QWidget child of host.app.window() whose object name equals `expected` and reports whether any of them is visible. It is passed to QTest::qWaitFor with a 20000 ms limit and wrapped in QVERIFY2, so `expected` is printed on failure. Another test has its own `shownIn` template that polls for a visible widget of a given type and returns it. The two do the same job in slightly different ways.

I want one shared helper, waitForShown, in the test support code. It takes a root widget, an optional object name and a timeout. It returns something that tests as true or false here and as a widget pointer in the other test. Here the call becomes waitForShown<QWidget>(host.app.window(), expected, 20000), keeping the same limit and message. Its return is used as a boolean in this test and as a pointer in the other, so the helper probably needs to return the found widget pointer, which converts to bool inside QVERIFY2. Which header declares it still needs a look, and this file must include it. The behaviour to keep is that any visible match counts, not just the first one found.